The engine and listener classes in the corqel header, along with the other platform and framework types, are only usable when everything is built into one binary. They should be usable from a shared library, so that a separate front end or test binary can link against the library and use these types across the boundary.

Right now CCorQelListener and CCorQel are plain class declarations with no export annotation. A shared build won't publish their symbols to other modules. The listener's destructor is defaulted inline in the header, so every consumer emits its own copy. That probably means its vtable and type info are emitted per module too, which is fragile for a polymorphic interface that gets subclassed on the other side of the boundary. I'll mark both classes with ZEM_EXPORT. I'll also move ~CCorQelListener out of line, into the engine's source file as a defaulted definition, so one module owns the key function. CSetColorDialogPresenter and CQelHelpService get the same treatment.

The header needs to see ZEM_EXPORT. It includes platform/types.h, so I need to check that types.h reaches platform/export.h; if it doesn't, I'll include export.h directly. A test should implement a listener in a separate binary, attach it, and check that OnQuery fires and that deleting it through a base pointer works.